The command-line `evaluate` and `export` commands each hard-code one output shape. `evaluate` always writes the native profile file, and `export` always writes the tab-separated text export. A user who asks for a particular output format, through the call's chosen format or the output file's name, doesn't get it. Both commands should write the evaluated or loaded route in whatever format the call asks for, to the `-o` file or to standard output. The user should then be able to produce any supported route format from the CLI without a second conversion step.

Right now `Evaluate` finishes by passing `ProfilDateiTeile(daten.Gesamt)` to `AusgabeSchreiben`, and `Export` passes `ExportTeile(daten.Gesamt, aufruf.Optionen)`. Each command is therefore bound to a single writer, and the text export header from `files/text_export.h` is only used here for that one call. Meanwhile the storage and crash-copy code is moving away from the old chunked `Teiltext` producers. It now uses stream writers from `files/format_streams.h`: `RoutenSchreiber(format, profile, Formatoptionen)` returns a writer, and reading goes through `RouteLesen` with a format chosen from the path. The CLI should follow the same model.

I'll add one small helper in the anonymous namespace, `RouteAusgeben`. It builds a `Formatoptionen` from `aufruf.Optionen` and hands `AusgabeSchreiben` a `RoutenSchreiber` for `AusgabeFormat(aufruf)`. Both commands then end with that single call. I prefer this to keeping two branches with per-command writers, because the format decision lives in one place: `AusgabeFormat`. It probably looks at an explicit format choice and the `-o` extension, and falls back to each command's old default, though I still need to check exactly how it decides. The include of `text_export.h` is replaced by `format_streams.h`.

Edge cases: when there is no `-o`, output goes to `aus`, and `AusgabeSchreiben` still owns the write and error reporting. The export options should affect only the text format, and the profile format should ignore them. Tests should pin down a few things. With no format request, `evaluate` still emits the profile file and `export` the text export, byte-for-byte as before. An explicit format choice produces that format for both commands. Export options such as relative distances or comma separators still shape text output. Writing to a path and writing to stdout give identical bytes.